The Mac hand-off flow has three problems. First, when the user chooses to delete this Mac's own server and switch to the iPhone's server, the own server is deleted right after the install, before anyone knows the new server actually connects. Deletion is permanent, so a broken offer can leave the user with no working server. Second, a link that arrives during an install replaces or drops the offer the card is naming. Third, the shown server name is cut at a hundred UTF-16 units, which can split a flag or pull an accent off its letter.

What is wanted:
- Delete the own server only once the tunnel works on the new server. Otherwise keep it and tell the user.
- Keep the offer being installed unchanged while its install runs.
- Count the hundred-character limit as the reader sees characters.

Today `confirm()` installs the pending offer and then calls `releaseOwnServer` whenever the chosen kind involves releasing. For `DeleteAndSwitch` that call removes the own server for good. Nothing checks first whether the freshly applied profile brings the tunnel up. If the phone's server is unreachable or misconfigured, the user has lost the server that worked. `KeepAndSwitch` also releases, but only by forgetting the own server, which is recoverable. So I want the wait to apply to deletion only.

The flow already gets everything from the tunnel side through `Hooks`. I'll add one more closure that waits until the tunnel reports connected, bounded by a limit and a `CancelToken`, and returns a bool. The limit becomes a constant, `connectLimit`, set to 90 seconds, matching how long a build waits. For `DeleteAndSwitch` I start with `releaseNow` false and only set it from the awaited result. Any exception also counts as false.

An unset hook follows the header's existing rule that unset closures answer false. That means the own server is kept. Keeping is the cautious default, and it is better than silently deleting. When the answer is false, the flow shows a new `ownServerKept` message through the usual `show`, so it expires like every other error.

After the await, the flow may have been destroyed or its lifetime cancelled. I check `self` and `lifetime.isCancelled()` and return without releasing, so a flow torn down mid-wait deletes nothing. `applying` stays true, and the offer stays pending, until the wait is over.

That long applying window makes the second problem worse. Today `received()` clears the pending offer at once with `setPending(std::nullopt)`, so a link arriving during the install would change what the card names while the first install continues. I'll refuse any link while `m_applying` is set, showing `busyMessage` and leaving the offer untouched. This also covers garbage text. The user can send the link again afterwards.

For the display cut, the current code truncates to `shownServerLength` units and drops a trailing high surrogate. That protects surrogate pairs but still splits regional-indicator flags and combining accents. I'll step a `QTextBoundaryFinder` in `Grapheme` mode up to a hundred boundaries. If it runs out first, the whole string fits and I return it unchanged. Otherwise I truncate at the finder's position. The early check against `size()` keeps short strings cheap.

The test fixture needs a fake `waitUntilConnected` hook that polls a `connected` flag once per second on the manual clock, honours both the deadline and the token, and records the limit it was given. The tests should pin down the following:
- The wait uses 90 seconds, and nothing is released while disconnected.
- Release happens once `connected` turns true.
- A tunnel that never connects keeps the own server, releases nothing, and shows `ownServerKept` until the error lifetime passes.
- `KeepAndSwitch` releases without waiting.
- A missing hook keeps the server.
- Resetting the flow mid-wait leaves no sleepers and no release.
- A link during an install leaves `pending()` and `pendingServer()` unchanged, and the original offer is the one applied.
- Grapheme truncation keeps a flag or an accented letter whole. A string of exactly a hundred graphemes but more than a hundred code units comes back unchanged.